Transport errors from the connection pool are sometimes labelled with the wrong kind. When a server answers with something that is not HTTP (an SSH banner, for example), the request has already gone out, yet the error comes back as a "could not build the request" error instead of a send error. In the other direction, when libcurl refuses a request option such as an overly long URL, that refusal goes unchecked. It should be reported as a build error with nothing sent, and the pool should stay usable. Callers rely on the kind to decide what went wrong and whether anything reached the server.

Right now `head_failure_kind` decides the kind from the CURLcode alone. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` map to Builder, and everything else maps to Send. The trouble is that libcurl reuses the "unsupported protocol" code for two different situations. One is refusing our URL scheme before any connection is made. The other is receiving a reply that is not HTTP after our request went out. Because of that, a peer answering with an SSH banner gets reported as a Builder error. That is wrong: the bytes left the client, and the user should see "error sending request".

The code cannot separate these cases, so I need to know where the transfer stopped. `PoolCore::finish` is the right place to find out. It runs on the strand while the easy handle is still attached, so I can query `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_REQUEST_SIZE` before `curl_multi_remove_handle`. A nonzero value from either means the transfer reached the point of sending. I store that in a new `reached_send` field on `Transfer`, default false, and pass it into `head_failure_kind`. If it is set, the answer is always Send. Otherwise the existing code-based mapping applies, with `CURLE_BAD_FUNCTION_ARGUMENT` also counted as Builder. I prefer this to matching more codes because no code-only table can fix the ambiguity.

The second gap is in `ConnectionPool::send`. It ignores the return value of `curl_easy_setopt(CURLOPT_URL, ...)`, and libcurl rejects a URL over its length limit at that call. The transfer then goes ahead anyway with a URL the handle did not accept. I'll check the result of setting the URL and of setting `CURLOPT_CUSTOMREQUEST`, since those are the options that take caller-supplied strings. If either fails, I return a Builder error immediately. That happens before the Response takes ownership of the transfer, so nothing reaches the multi handle and nothing is sent. The other setopt calls take pointers and sizes we control, so I leave them unchecked.

While I'm in there, the explicit `CURLOPT_HTTPGET` and null `CURLOPT_CUSTOMREQUEST` resets at the top of option setup come out. I still need to confirm that recycled handles get their method options cleared wherever they are returned to or taken from the pool. Otherwise a reused handle could carry an earlier custom method or body into a later GET.

Edge cases to think through. Pretransfer time can be zero on a transfer that fails during connect or TLS, and that should stay Send through the default branch, which is correct. A failure that happens after send but with a code like `CURLE_URL_MALFORMAT` would now be Send, which matches reality. The zero-length head case, where `finish` rewrites `CURLE_OK` to `CURLE_RECV_ERROR`, still ends up as Send. The early `list_ok` failure path stays as it is.

The test needs to pin down both directions. A loopback server that replies with a raw SSH banner should produce an error whose text reads "error sending request for url (...)", and the server should have counted exactly one request. A GET to a URL padded to millions of characters should come back as `TransportErrorKind::Builder`. After that, a normal request through the same pool should succeed. The server should then have seen two requests in total, and the second one's target should be "/next". That proves the refused request never went out and did not corrupt the handle used next.